Today the GPS overlay only follows the dash-cam's own text log beside the movie, and it places records by how far through the movie playback is. Users want to attach other GPS files (NMEA, GPX, tracks inside MP4/MOV) that carry their own timestamps. The display should follow those timestamps. Sources without a tilt sensor should show no tilt rather than a misleading 0°.

Right now ComputeGpsDisplay always picks the record with RecordIndexForFraction: it takes PlayFraction of position over duration and scales it across nCount. That fits the dash-cam log, whose records are evenly spread over the clip. It is wrong for a track with real timestamps, because gaps, a different sample rate or a start offset drift away from the proportional guess. It also always formats dAngle1 and dAngle2 through AngleText. A source with no tilt data would print "0°", which tells the user the car was level when nothing was measured. I want a small placement descriptor with optional millisecond offsets and a has-tilt flag. It gets a default argument, so existing callers keep the proportional behaviour and tilt text unchanged.

For timed sources, I pick the last record whose offset is at or before the position, found with upper_bound over the ascending offsets. A position before the first offset clamps to record 0. Null offsets or a non-positive count give -1. The caller side in the dialog has to keep a load state alongside the parsed table and pass it through. Tests should pin down an exact offset match, a position between offsets, a position before the first and after the last offset, an empty input, and that the angle strings come out empty when tilt is absent.